The test seams count how many heap objects are alive, but not how many bytes they hold. A test can see that nothing leaked, but it cannot check how much memory a piece of code keeps alive at once, or whether a change makes that grow. I want the seams to report two figures: the bytes of heap objects alive right now, and the most that were alive at any one time. A Reset should start the peak again from what is alive at that moment, so a test can measure just its own work.

Today AllocateObject asks operator new (nothrow) for exactly the bytes requested and bumps liveObjects on success. FreeObject only gets a pointer, so it can decrement the count but has no idea how large the block was. Counting live bytes therefore needs the size to travel with the block. The code already does this for LocalAlloc: LocalHeader sits in front of each local block, aligned to max_align_t, so LocalSize can answer. I'll use the same pattern for objects with an ObjectHeader of the same alignment. Its alignment keeps the pointer handed back properly aligned for any object. I considered a side map from pointer to size, but that adds allocations inside the allocator and doesn't fit how this file already works.

AllocateObject will reserve sizeof(ObjectHeader) plus bytes, write the size into the header and return the address just past it. Before adding, I check that bytes is no larger than SIZE_MAX minus the header, so the sum cannot wrap and hand back a block too small. An oversized request returns nullptr. On success it raises liveObjects and liveObjectBytes and moves peakObjectBytes up if live now exceeds it. FreeObject steps back to the header, lowers both counters by the stored size, and deletes the header pointer rather than the user pointer. Null stays a no-op after the call is recorded.

The Enter check comes first, so a planned failure returns nullptr before anything is counted, and the peak stays put. Reset sets peakObjectBytes to liveObjectBytes, not to zero, because objects may outlive a test. The header declares LiveObjectBytes and PeakObjectBytes next to the other counters. Any code that frees these objects some other way than FreeObject would now break, so that needs a look.

The test should take the starting live value as a baseline and check that the peak equals it at first. It then allocates 100 and 50, frees the 100 and allocates 30. Live should be baseline plus 80 and the peak baseline plus 150. A planned allocation failure must leave the peak unchanged. Reset must bring the peak down to the live value. Freeing the rest must return live to the baseline while the peak stays where it was.